In Qt's file dialogs, the type column lists folders in English even when the program runs in Russian, while the dialog's labels and buttons are already translated. Folders should show "Папка" as their type, so the dialog is fully Russian and users do not see mixed languages.

The test already opens a real Qt-built folder picker and checks that its directory label, choose button and cancel button come out in Russian. It does not cover the file type column. That column's text for a folder comes from QFileIconProvider::type, and this probably draws on a translation context that the current translation setup does not load. So a folder's type can stay English while the rest of the dialog is Russian. Whatever the program installs for Qt's translations probably needs a look so that this string is covered too.

To pin this down, I am adding a case to the existing table rather than writing a separate test. It asks a fresh QFileIconProvider for the type of QDir::tempPath() and expects "Папка". That directory exists on every platform, so the case reliably checks a folder. It uses the same SCOPED_TRACE loop, which keeps any failure labelled. The header comment and the includes need to mention this column as well.